Our test fixtures that build drawings and networks each reset the shared project state by hand, with nuovo_progetto and azzera_disegno in SetUp and TearDown. They do it in differing orders and miss different leftover globals, so one test can leak state into the next. Every such fixture should start from a clean project and leave a clean project behind, in one uniform way.

TuboDefaultPassata currently derives from ::testing::Test. Its SetUp calls nuovo_progetto then azzera_disegno, and its TearDown calls azzera_disegno then nuovo_progetto. The static passata helper repeats the same pair before it seeds num_rami and rami. Other fixtures do the same thing with the calls in a different order, and some also clear tabulato_secondario, num_righe_visore, num_log_errori or sottoreti by hand. Each copy drifts, and anything a fixture forgets leaks between tests. I'm moving the reset into a shared support header: a progetto_pulito fixture base plus a progetto_pulito_da_capo function that SetUp and helpers call.

Here TuboDefaultPassata derives from test::progetto_pulito<>. Its TearDown goes away entirely, so the base handles cleanup. Both SetUp and passata call test::progetto_pulito_da_capo instead of the manual pair. SetUp keeps alloca_modello and dati_generali.tipo_rete = 7 before the reset, so whatever the base does must not undo tipo_rete. That still needs a check. Fixtures whose own TearDown restores their own globals should end by calling progetto_pulito::TearDown.

The existing tests should still pass unchanged. A useful extra test would run a fixture after one that leaves branches or visore rows behind and confirm it starts empty.